When the runtime folder sits on a file system mounted noexec, such as a hardened /tmp, the private folder copy is still made. No process can then load the copied libraries, so loading the extension fails even though the original folder would have worked. The copy should only be used when libraries can be loaded from it. Otherwise the original folder should be returned and no copy should be left behind.

Right now private_folder_copy clears out stale copies under the base and creates a uniquely named folder with mkdtemp. It then copies the regular files of the source folder into it. It falls back to the original folder only when a step fails outright. A noexec mount does not make any of those steps fail: mkdtemp, open and the file copies all succeed. The caller gets a folder that looks fine, and only the later library load fails, far from where the problem started.

I'll check with statvfs on the freshly created folder, right after mkdtemp and before copying anything. If the call fails or ST_NOEXEC is set in f_flag, I rmdir the empty folder and return the original folder. Checking the created folder is better than checking the base, because that is exactly where the files would go. Treating a statvfs failure as a reason to fall back matches the existing rule: return folder whenever a usable copy can't be guaranteed. Doing this before any copying means the only cleanup is removing one empty directory. The header comment should also say that a noexec file system is a reason to get the original folder back.

The test has to build a real noexec mount. In a forked child I unshare a mount namespace, make / recursively private so nothing leaks out, and mount a noexec tmpfs over the run folder. The child then checks two things: the source path comes back, and the run folder is empty. Where namespaces aren't available (no privileges, say), the child exits 77 and the test is skipped rather than failed.